A search run can collect tens of millions of hits. Today the hit list stores every hit as a full Hit object, up to 48 bytes each, in a deque, so a large run costs hundreds of megabytes for hit records alone. The list should hold hits far more compactly while still counting, indexing, iterating, replacing one file's hits and keeping only one file's hits as it does now. Callers that hold pointers into the list, such as the result dialog's selection and replace-selected, need a way to keep referring to hits that stays valid as the list grows.

Right now HitList keeps a std::deque<Hit>. The deque was picked because appending never moves existing elements, so a row table and selections could keep `const Hit&` or `const Hit*` into it. HitList's operator[] returns a reference, and begin() and end() hand out deque iterators. The cost is the full Hit per record. The static_assert only promises that a Hit is at most 48 bytes, and with millions of hits that adds up to a lot of memory.

I want to store packed records in a PackedHits container and build a Hit value on demand. That means there are no more stable addresses to hand out. I thought about keeping references alive with some cache, but values are simpler. Anything that needs identity can either hold the index or compare values with a defaulted operator== on Hit (the same file record and the same numbers). So operator[] returns Hit by value, and RowTable::Row and the selection code that now takes `std::vector<const Hit*>` will take `std::vector<Hit>`. The tests that compared pointers will compare values. For callers that only need the file or the line, I'll add FileOf(i) and LineOf(i) so they don't have to build a whole Hit. The header comment on ReplaceFileHits will also change: what stops being valid is indices past the file's hits, not references.

Iteration needs its own input iterator whose reference type is Hit. PackedHits presumably groups records into runs per file, so each At() call needs the run index. The iterator caches the current run and where the next run starts, and moves to the next run only when the index reaches that boundary and is still inside the list. The edge cases are an empty list and end(). When an iterator is made with the index at or past size, run_ is 0, and RunFirst(run_ + 1) has to be callable there. Equality compares only the index.

In the implementation file, Clear, Append, Take, ReplaceFileHits and KeepOnlyFile get rewritten over PackedHits. KeepOnlyFile can compare lengths first so it doesn't build a path for every hit. The probe program will report the packed record size. Tests should check that iteration matches indexing across several files, including the last element and an empty list. They should also check that ReplaceFileHits keeps the order, and that hits selected through the dialog compare equal to the list entries.